When a session reopens a database file that has been deleted from disk, an idle handle still waiting on the old file stays open. The removed file's disk space is never given back for as long as the process runs. Reopening a missing file should leave nothing holding the deleted file open.

Today `SqliteEngine::Open` stats the path and calls `TakeIdle` only when the stat succeeds, passing the device and inode. `TakeIdle` walks the pool, skips entries for other paths, and takes the handle whose identity matches. It probably closes the path's other waiting handles along the way, since that is what the header comment is to describe. When the file has been removed, the stat fails and `TakeIdle` never runs. Any handle waiting on that path is left alone, still holding the unlinked file open, so its space is not freed.

I want `TakeIdle` to run whether or not the file exists. Passing a possibly-null pointer to the stat result, in place of the two identity fields, expresses "no file" directly. Sentinel device and inode values would be less clear. With a null file, the match check must fail so nothing is taken, and the path's handles get closed. The header needs `<sys/stat.h>` and an updated declaration and comment. The test for a reopened session after removal should scan `/proc/self/fd` and check that no descriptor still points at the removed file's path.